Building the normal (Gram) matrix for a linearised change computes every entry, even though the matrix is symmetric, so about half of that work, usually the largest single cost of each linearisation, is thrown away. The Gram matrix should be built in roughly half the arithmetic and still spread evenly over the worker threads. The result must stay the same apart from rounding. Separately, the generalised cross-validation route for choosing λ, reachable only through the LP_GCV environment variable, is no longer wanted. λ should always come from the predictive-risk rule or the held setting.

Today the constructor fills the size×size gram by splitting its rows into blocks with InBlocks and SmallestBlock. Each block multiplies a slice of FBt against the whole of FBt, either the columns on the data side or the rows otherwise. Every row is computed in full, so each off-diagonal entry is computed twice. I want to compute only the lower triangle, including the diagonal, and then copy it into the strict upper triangle by assigning the transpose to triangularView<StrictlyUpper>(). That read comes only from the strict lower part, so there is no aliasing.

Simply computing the triangle in blocks of equal row count would leave the last thread with far more work, because row r of the triangle has length r. The work up to row r grows like r², so I place band edges at size·√(band/bands). That gives bands of equal area. Each band computes rows top..bottom against columns 0..bottom. The small triangle above the diagonal inside a band is computed but then overwritten by the mirroring, which is cheap. I set the number of bands to size/SmallestBlock clamped to between 1 and FThreads, and call InBlocks over bands with a minimum of 1. This keeps small problems on one band and large ones on one band per thread. Because of lround, the last edge is exactly size and the first is 0. For small sizes, neighbouring edges may round to the same value, which only gives an empty block and is harmless.

I am also dropping CrossValidation and CrossValidatedLambda, together with their declarations and the header comment describing GCV. The caller that checks LP_GCV then keeps only HoldLambda or RiskLambda. MinimiseOverLambda stays, because RiskLambda still uses it.

A test should check that the gram built this way matches the full product FBtᵀFBt (or FBt·FBtᵀ) to rounding, on both the data side and the model side. It should cover thread counts where bands is 1 and more than 1, and sizes below SmallestBlock. The λ found and the diagonal and subdiagonal from FReduction should stay the same, and the existing time-lapse tests still need to pass.